The CW decoder copes badly with two kinds of real signals. The first is a tone whose pitch drifts steadily, for example about 1 Hz/s, while the tracker retunes it in small steps. The trouble is worst after a pause in which the skimmer did not feed the decoder that channel. The second is a keyer that starts every mark at a new phase instead of keying one running carrier. Both should decode as cleanly as a steady, coherent carrier at the same weak SNR, because such stations are common.

Today the decoder projects the matched filter's output onto a carrier phase. A loop tracks that phase through the marks, and this beats taking the magnitude by some 2 dB at weak signals. The loop corrects itself per envelope sample with LOOP_GAIN, and with SNAP_GAIN when far off. Retune merely resets the pitch, so between retunes a drifting tone slides off the phase faster than the loop can follow. After a stretch the decoder did not hear, the phase is wherever it was left, and the first mark can read as weak or negative. A keyer with a fresh phase per mark breaks the premise of projection altogether.

My plan is to learn the drift rate from the sequence of retunes and feed it to the carrier between retunes. A new Skip(count) call lets the decoder's carrier and drift advance through samples it does not hear. The skimmer must call it for the missed blocks before replaying the lead it keeps. A clear mark lying far off the phase should take its own phase. A running coherence measure decides whether the key follows the projection or the magnitude.

Simply falling back to magnitude everywhere would throw away the 2 dB, so I don't. Edge cases matter. Drift faster than a limit is a jump, not a drift, and very slow drift is left to the loop. Noise at low mark-to-gap ratios pushes even a coherent carrier's marks off phase, so coherence should only be judged on clear signals. The test helper needs drift and per-mark phase options. One test drifts ±1 Hz/s at +5 dB, retunes in 0.3 Hz steps, and skips 2 s of a 4 s pause; it expects both overs exactly. Another test runs per-mark phases at +5 dB for two seeds and expects at most 1% character errors.